When adding a torrent from a URL fails, the desktop notification only says something like "Error 5". That number means nothing to users. The notification should give the failure's reason in words, the same way failed adds reported by the engine are described.

Right now `webui_task_handler::report_add_error` takes only an int. It logs "add torrent error code {}" and shows a "Torrent Add Failed" notification whose text is the localized "Error {}" filled with that value. `marrowin_webui::report_url_add_error` passes only `ec.value()`, so the message from `ec.message()` never reaches the notification, even though it is already logged as a warning. I'll add `report_add_failure(reason)` to `external_task_handler` so callers can report in words. The web API's upload path still has only a number, so `report_add_error` stays. Both will share a private `notify_add_failure` that keeps the existing try/catch around `show_notification`. In the debug log the reason goes through `printable_log_text`, because it is free text. Every implementer of the interface needs the new override, including the test double `recording_tasks`.

The test should cover both forms. It should check the kind, level, title and text of each notification and the logged line. It should also confirm that notifications pile up across calls rather than replacing each other.